The program library can't be built or tested without the whole MIDI hub. Its constructor and its load-menu text builder take a MidiCntrState, even though the library only reads bank names, bank programs, preset programs and the program being edited. The library should work against any supplier of those four things. A test could then hand it stored programs and check LOAD and "add current" without a hub.

Today ProgramLibrary keeps a MidiCntrState reference and reaches into it. loadMenuTexts reads hub.banks[b]->bankName directly. readSource calls hub.getBankProgram for the instrument banks and hub.getPresetProgram for the preset bank. addCurrent calls hub.getCurrentProgram. The bank range is the literal 8 in two places. The source file also includes MidiCntrState.h, and PresetChunks.h only for PresetChunks' marker and version. So the library drags in the ports, device handling and locking of the hub, and a test has to stand all of that up.

I'll declare a narrow abstract interface with getBankName, getBankProgram, getPresetProgram and getCurrentProgram, plus a numBanks constant that replaces the 8s. MidiCntrState will implement it. Its three getters already match, so they only gain override, and getBankName wraps bankName. I prefer this to passing std::function callbacks because it is one object to hand over, and the hub already is that object. I'll keep a forward declaration of MidiCntrState in the header because ui/LibClass.h still finds the hub through it. The select path should take its marker from PresetChunkFormat so the chunk header does not change.

A test should check that the menu texts keep their separators and the "From..." and "Import..." entries. It should check that loading a bank or the presets copies all 99 programs from the source. It should also check that addCurrent takes its name from the source and applies the chunk under the unchanged header.